The invariant checker's late-game rules have no tests. These rules cover the spawn pace, enemies that the spawner never sent, destroyed enemies that stay in the world, floods of enemy shots, and flying labels or the score text drawn past the window edge. There is also a real fault: when the population check finds a problem, it stops before it updates its record of live and destroyed enemies and pickups. Later frames are then judged against stale data, which can bury the first problem under false ones. The checker should keep its record current even when it reports, and tests should pin down each rule.

In CheckPopulation, the checker returns as soon as it finds a problem. That happens with a spawn gap under 1000 ms, a spawn timer interval under 1000 while the timer is active, a destroyed enemy still present after a step, a destroyed enemy coming back to life, or an enemy whose gameMode is not the play mode or whose spawnTime is not this frame's time. Each early return skips the code further down that moves live, destroyed and pickupsNow into liveEnemies, destroyedEnemies and pickups. After a finding, the next frame is compared with an older frame. Enemies that were already there can look new again, and that can trigger the "spawner did not send" report or the count of enemies arriving in one frame.

I will collect the first finding in a local string and guard the later checks with found.empty(), so only the first one counts. The loop then runs to the end, the watch sets are updated, and only after that does the function return the finding. This keeps the message the checker would have given before, since the spawn rules still come first and the loop keeps the same order. I won't just clear state on a finding. That would forget destroyed enemies and hide a real "lives again" report on the next frame. The per-frame counts after the update, such as newEnemies, still run only when nothing was found.

The test starts a game and goes through each rule in turn, putting things right after each step. It sets spawnInterval to 900 and expects the spawn-gap message, then restores 1000. It creates an EnemyMedium without a game mode and expects the spawner message. To get a lingering dead enemy, I take it out of world.objects for one frame so the step can't remove it, then put it back and expect the "still in the world a step later" report. Two hundred Projectile::Launch calls should break the shot cap, which I assume sits below 200; I still need to check the actual limit. A FlyingText with keepInWindow off, placed at x 2 before AddScore(3), should be flagged until keepInWindow is turned back on. The score text moved to x 790 should be flagged, and moved back to 15 it should pass.

Between these steps I mark the planted objects dead and play a few frames. Every later Check then has to come back empty. That part depends on the record update above, so these clean checks are what hold the fix in place. The test also needs the EnemyMedium, FlyingText and Projectile headers.